Walking an index entry by entry is slower than it should be. Stepping to the next or previous key, skipping past runs of equal keys, seeking the first key greater than a value, and locating an entry by record number all spend much of their time redoing fixed per-call work. Returning the current character key also costs more than a plain byte copy. Large indexes are scanned this way all the time, so the overhead adds up. These operations should become cheaper while giving exactly the same keys, records, positions and error codes as today, including on damaged indexes.

Today `Step` computes `PathDepth(icb)` as soon as it has fetched the current node, so it can pass the count to `Enter` and check it against `kMaxDepth`. Most steps never go down a level. They move to a neighbouring entry in the same leaf, or they pop up one level. So that walk of the path is usually wasted. Each loop in `Step`, `Greater` and `Locate` also calls `StepLimit(icb)` on every pass, and the equal-key skip elsewhere does the same. `ReturnCurrent` sends every key that is not a dBASE III number through `TextFromKey`, which builds a temporary string even for a plain character key.

For the depth, I use a lazy count. `Step` starts `depth` at -1 as a marker for "not computed yet". `Enter` fills it from `PathDepth` only the first time a step really goes down, then increments it and checks it as before. This means `depth` has to be a signed 64-bit value, not `uint32_t`. On the pop path I decrement only when `depth > 0`. An uncomputed -1 is left alone, and a later `Enter` will read the real depth of the path after the pops. Once the count is computed, it follows pushes and pops as the old code did. So the `kMaxDepth` guard still fires at the same point, because it compares the same real depth. The other option was to keep the depth cached in the control block, but then every routine that pushes, pops or clears the path would have to keep it right. The lazy local is cheaper and stays inside this function.

For the step limit, I read `StepLimit(icb)` once into a const before each loop and compare against that value. This is only correct if the limit depends on nothing that stepping changes. It is probably built from the size or shape of the index and not from the current path, but I still need to check `StepLimit` to be sure. The same hoisting should go into `PassEqualKeys` and any other loop that guards with it, so the guard looks the same everywhere.

In `ReturnCurrent`, I split the branch that is not dBASE III numeric. Numeric keys go straight to `PackedText` with `shape.key_type`. Character keys resize `key` to `shape.key_length` only when the size differs, then copy that many bytes from `node.key(entry)` with `copy_n`. This only keeps behaviour if `TextFromKey` returned exactly those raw bytes for character shapes and exactly the `PackedText` result for numeric ones. I need to confirm both, and in particular that it did no trimming or translation. The dBASE III numeric branch and the `record` assignment stay as they are.

Along the same lines, `NodeFormat::Of` should stop dividing on every node it builds. `keys_per_node` is exact except for the dBASE III entry sizes where a full node overflows the block. I need to make sure that overflow is never more than one entry, because otherwise `keys - 1` would not match the old `min` with the computed room.

Tests should check that forward and backward scans over multi-level trees, on both index layouts, return the same key and record sequence and stop with the same end-of-index status. An index that nests deeper than `kMaxDepth`, and one whose links loop, must still fail with `kNotAnIndex`. `Greater` and `Locate` need to be covered across runs of duplicate keys. Returned character keys should match byte for byte, including trailing blanks and unusual bytes, both when the caller's string already has the right length and when it does not. Numeric keys of each type need the same check.